Calling close() on the band recorder does not always mean everything recorded has been replayed: once it is already closed and has no workers, a later call returns at once, so commands recorded since then can be skipped. close() should always finish every recorded command before returning. The unused current-point fields in State should also go.

Today close() starts with an early return when closed is set and workers is empty. That return is the one route by which close() skips publish() and the locked section after it. So if anything is recorded after an earlier close and close runs again when no workers exist, the pending open batch is probably never handed on or replayed. That is also the case for the destructor, which simply calls close(). I want close() to keep one contract: publish whatever is open, then wait until the workers have replayed it. The cleanest way is to drop the guard rather than add more conditions to it. I still need to check that the rest of close() (the locked section, the join and the clearing of workers) is harmless when it runs a second time, and that publish() does nothing when nothing is open.

While I'm in State, the cx/cy/hasPoint fields are only written, in the path-extent update and in clearPath(), and I can't find any reader, so I'm removing them. I still need to grep for uses elsewhere. A test should record, close, record more, close again (and destroy), and check that both batches appear in the output.